Two test suites each define their own copies of the finding line styles (organisation, file and sheet headings, bullets) and of a helper that builds a recorded line. If the check's styling changes, both copies have to be updated in step. The test code should hold these expectations in one place that every suite shares.

Right now this suite and the folder-scan suite each declare kOrg, kFile, kSheet and kBullet in an anonymous namespace, along with a line() helper that wraps text and style into FindingsRecorder::Line. The definitions are identical. That is a quiet hazard: if one copy drifts, one suite could pass against stale styling. The shared testfixtures header already holds reportFolder and describe for findings, so it is the natural home. I'll define the four styles there as inline const and line() as an inline function. Inline is needed because many test translation units include the header, and it keeps a single definition without breaking the one-definition rule.

In each suite I'll pull the names in with using-declarations, so call sites stay unchanged. error() has no duplicate in the folder-scan suite, so it stays local here, and expectEntries is untouched. The header comment should now say it also carries the findings the check records. No new test is needed. The existing expectations should pass exactly as before, which shows the shared values equal the old ones.